When an XMODEM send or receive finishes cleanly, nothing tells the user that it worked. The main window's status bar should say which file went or came and how many bytes. A receive file that cannot be created should also say why.

Right now `TransferContext` carries the terminal, session, port and prompts along with the line claim and release callbacks. `receiveXmodem` checks the target with `QFileInfo::isWritable`, which root always passes. On success it flushes the input, resumes the terminal and releases the line, so the user gets no word that the transfer worked. I'll add a `reportResult` callback with a no-op default, so places that build the context without it still compile. The main window still needs a look so it passes its status bar in. I'll also correct the `openForReceive` comment: it returns a bool, not an "empty result".

For the success line I'll make a single-shot connection to the session's `finished` signal, made before the transfer starts. It reports only when the code is 0, because failures already carry their own message. The size is read from the file after the end, with native separators and grouped digits. A `createFile` helper will take `keptAs`, so a failed create can say where the old file went. Tests should pin down both message texts, no report on a non-zero code, and exactly one report per transfer.